The lookup tests are longer than they need to be. In `pageStatements`, every call repeats the same table source and the same `"1[_]%"` filter. The long "up to" subquery text is spelled out twice: once for Last and once for UpTo/OneUp, the second time through a loop over pairs. The functions below it also carry blank lines between stanzas and comments that wrap or sit away from the lines they explain. I want the file tightened to match the terser style the neighbouring test files are moving to. The checks must stay exactly as strict, so that every expected statement text is still pinned character for character.

Today `pageStatements` builds a `SqlLookupSource` for ACCO and calls `acco.pageCommand` five times, always with `"1[_]%"` as the pattern. The expected text for Last and the expected text for UpTo/OneUp are the same subquery: `AND ACODE >= (SELECT MIN(ACODE) FROM (SELECT TOP n ACODE FROM ACCO WHERE ACODE LIKE '1[_]%' ... ORDER BY ACODE DESC) AS A) ORDER BY ACODE`. They differ only in the TOP count and in whether an `AND ACODE <= '1_3'` bound sits after the LIKE. Last writes that string out in full. UpTo and OneUp write it again inside a range-for over `std::pair{LookupPage::UpTo, 10}, {LookupPage::OneUp, 2}`. A reader has to diff the two literals by eye to see they are one shape.

I'll make one template string with `%1` for the TOP count and `%2` for the optional bound. Last fills it with 10 and an empty string. UpTo fills it with 10 and the bound, and OneUp with 2 and the bound. A small local lambda captures `acco` and fixes the pattern, so each check reads as a page kind and an anchor. I'm also dropping the pair loop in favour of two plain `QCOMPARE` lines. Both loop entries then sit in the same form as the other three checks, and a failure reports the exact line rather than a loop iteration. Parameterising the whole thing through a `_data` table would be heavier than five comparisons deserve. Keeping separate literals is the duplication I'm removing. The procedure case stays as it is, since it has a single call.

The chained `arg` needs care. `QString::arg` replaces the lowest-numbered placeholder left in the string. The template also contains `'1[_]%'`, where `%` is followed by a quote, not a digit, so it is not a placeholder. After `.arg(10)` fills `%1`, the next `.arg` hits `%2`. The inserted bound `" AND ACODE <= '1_3'"` carries no `%`, so nothing later gets mis-substituted. I'll check by expanding each case by hand against the old literals. Last must come out as `... LIKE '1[_]%' ORDER BY ACODE DESC) ...` with no extra space. UpTo must come out as `... LIKE '1[_]%' AND ACODE <= '1_3' ORDER BY ACODE DESC) ...`. The spacing depends on the bound string starting with its own leading blank and on `%2` sitting directly against the closing quote of the LIKE.

The rest is cosmetic and touches no assertion. In `pagingThroughTheList` the two-line header comment fits on one line. The blank lines that split stanzas inside the paging, grid-selection and placement tests go. The note "six rows: room beside them" moves off the `m_typed = "A2"` assignment and onto the `rowCount() == 6` check. That check is what actually establishes there are six rows, leaving space for the double-click below them at `rowCentre(5) + QPoint(0, 60)`. The other test files are being condensed the same way, with shorter headers and merged corpus rows. These edits keep this file consistent with them.

Nothing outside the test should need to change. `pageCommand`, `LookupPage` and the sources are untouched, and the expected outputs are meant to be byte-identical to today's.

What the test must still pin down is the full statement text for all five page kinds and the procedure form with the doubled quote. The bracketed `[_]` must be kept in the LIKE, and OneUp must get TOP 2 while UpTo and Last get TOP 10. Last must carry no upper bound. If the refactor changed any of these, for example by dropping a space or swapping the TOP counts, the comparisons should fail exactly as the old literals would have.